When a tree is too tall to show whole at a readable scale, it currently opens at the readable minimum. It ends up narrower than the view, centred, with empty space on both sides, even though the reader has to scroll anyway. In that case it should open at the largest scale that still shows the full width, never below the readable minimum and never above 1. Trees that fit whole at a readable scale should still open whole and centred.

Today `fitViewport` takes the smaller of the width and height ratios and clamps it to the range from `kMinFitScale` to 1. For a 1235 x 924 tree in a 1000 x 600 view, the height ratio of about 0.65 wins and is raised to 0.7. The tree then takes about 865 of the 1000 pixels and is centred with its top first. Once a tree cannot be seen whole, showing it whole is no longer the goal; it will be read by scrolling. The useful choice is then the largest scale that keeps the full width visible. Here that is 1000 / 1235, about 0.81, which is larger and easier to read.

So I keep the whole-tree scale, capped at 1, whenever it is at least `kMinFitScale`. Only when it drops below that minimum do I switch to the width ratio, clamped to the same range, so a very wide tree still stops at the minimum. Simply raising the floor would make every tall tree spill sideways, so I don't do that.

The test should pin three things for the 1235 x 924 case: the scale equals 1000 / 1235, `tx` is near 0 (compared with a tolerance, because of rounding), and `ty` is 0. A new 680 x 792 case should fit whole at 600 / 792, about 0.76, and be centred across. The comment on `kMinFitScale` also needs rewording to describe the new rule.